Reading a DBF table accepts garbage without complaint. Numeric fields such as "--5", "1 2" or "1.2.3" get parsed as numbers, and 'N' fields accept exponents that only 'F' fields should carry. A header that puts records at the wrong place is decoded as real data instead of being refused with the file path. Malformed numbers should read as null, and a misplaced-record table should fail loudly.

In decodeInto, each record's first byte is treated as the deletion flag: '*' means deleted, and anything else means live. So when the header offsets land somewhere wrong, the misaligned bytes still decode as live rows. I'll refuse any first byte other than ' ' or '*' with a core::DbError that names the file through QDir::toNativeSeparators(file_->path()) and gives the 1-based row. The message is in Russian, to match the reader's other errors, which are being translated too. I considered checking the header alone, but it is already validated and still lets misplacement through. Only the records themselves reveal it.

The number side is in dbf::readNumber. Its general path hands the string to the float conversion without looking at its shape first, so values like "--5" or "5-" probably get partly parsed. I'll pass f.type == 'F' as a new exponent argument and validate the shape before converting. That means digits with at most one point or comma, an exponent only when allowed and with digits after it, and nothing trailing. Tests should pin down that "-.5" still reads as -0.5, that a long 24-digit mantissa reads as a double, and that "1.5E+03" in an N field and "1e" in an F field both read as null.